Saving a workbook walks every stored cell of every sheet, row by row, just to learn two things up front: the area the cells span, which goes into the sheet part's dimension, and which cells carry a comment. On large sheets with few or no comments, that is a full extra pass before the rows are written. The save should get the area and the commented cells without visiting every cell. The dimension must still cover fill-only cells, and comments must still come out in row order. Comments on cells that were since cleared, overwritten or deleted must not come out.

Today the writer's survey step calls forEachCellByRows over the whole sheet. It widens the used area with each cell and pushes a comment whenever a cell has one. The column store already keeps running counts, contentCount_ and formulaCount_. Each is adjusted in four places: newNode, freeTree, set when it overwrites an existing cell, and the reset in compactIfSparse. The copy constructor copies both. A column can also report cellCount, firstRow and lastRow. So the used area can be worked out per column from firstRow and lastRow. The comments are the only part that needs a cell walk, and that walk is only needed in columns that actually hold a comment.

I plan to add a third count, commentCount_, with a public commentCount() accessor. The same increment and decrement logic is now repeated in several spots, so rather than adding a third pair of lines to each, I'll fold all three counts into one tally(cell, delta) helper and call it in newNode, freeTree and the overwrite path of set. The overwrite path has to tally the old cell at -1 before the move and the new cell at +1 after it, whether or not the value changed, because a new comment alone can leave the value the same. compactIfSparse must zero the comment count along with the others before append re-adds the cells, and the copy constructor must copy it.

The source interface gets two virtuals, cellsArea and forEachCommentedCell. Their defaults keep walking every cell, which suits test sources. The engine binding overrides them. The area is built from the columns whose cellCount is nonzero, so fill-only cells count. The comments are gathered only from columns with a nonzero commentCount. They come out column by column, so they must be sorted by row and then column before visiting, to keep the row order the part expects. survey switches to the two calls.

A test should put comments on cells in scrambled order. It should also overwrite one commented cell with a plain value, clear another, and delete a row that held a comment. Then it should check that only the surviving comments come back, in row order, and that a fill-only cell on another sheet widens that sheet's dimension ref.